The work-type editor tests check more than the behaviour they are named for. Besides what gets stored in the list and the database, they pin the form's height and panel visibility right after opening, the caption texts on the entry panel, the selection length when editing, and the title and style codes of message boxes. Any cosmetic change to the form breaks them even when the data behaviour is unchanged. Trim these tests so each one checks what its name promises: what the type list, items, projects and vouchers end up holding. Layout and dialog details are not for these tests to settle.

Right now the first editor test asserts that the form opens at frmEm::ListHeight with fm hidden. After cmdNew it asserts PanelHeight, fm visible, and the exact text of lb1 and lb2. It also asserts the "Mora III" title on the first message and, at the end, that fm is hidden again. The rename test checks lb1's "修改【土木】成為：" caption and a SelLength of 2. The delete test checks a message style of 292. None of these bear on the test names, which are about positions, stored names, renames reaching items and projects, and deletes removing entries. They tie the tests to presentation details.

I plan to cut those presentation assertions and keep the behavioural ones. That means the prompt text "請在空格中輸入 工程類別", the typeList contents, LsM's ListCount, and the fact that fm is still visible after a refused empty save, since that shows the save was rejected. I also keep the final ListHeight check after adding. It cheaply confirms the editor went back to list mode, and that outcome is part of finishing an add. The alternative would be to move the layout checks into a separate test of form appearance. But that keeps the brittleness, only in another place. The staff, project report and work-type report tests are getting the same pruning of heights, captions, colours and message styles, so dropping them here stays consistent.

The expectMessage call for the delete confirmation stays. It still matches on the prompt text and the No answer, so the first click is still shown to leave the four entries alone. After the trim, the tests should still pin the stored "1| 土\"木' " quoting, the rename result "1|土木'工程", and the delete flow's entry count. No production code needs to change for this.